Filling calls such as FillRect, FrameRect, FillRgn and FrameRgn accept only real brush handles. A system colour's index + 1, which class backgrounds and controls pass as a brush, draws nothing. Filling calls should treat such a value as the system's brush of that colour. GDI should keep the window manager as the owner of the system colours.

Today the filling calls probably resolve their brush with a plain Lookup of the BrushObject. A small value like COLOR_WINDOW + 1 names no brush, so the fill is dropped. The colours themselves live in the window manager, which now offers GetSysColorBrush. GDI should not reach into user code for them. So I am adding a callback type, SystemColourBrushes, to the internal GDI header, plus SetSystemColourBrushes so the window manager can register its brush source. A shared LookupFillBrush in the objects code maps values from 1 up to, but not including, the limit of 32 to the callback's brush for value - 1, and looks up anything else as usual.

Edge cases: no callback registered, or a colour with no brush, gives a null brush and no drawing. The brush handle is rewritten so callers see the brush actually used. The four filling calls need switching to it, and the window manager must register at startup. Tests should check that an index + 1 fill paints the current system colour, and that an unset callback fills nothing.